When a package is downloaded, the fetch code hands on the body in whatever small pieces the network delivers, each time readyRead fires. That means many small writes and wake-ups for a large download. Body data should be gathered into bigger parts while it streams in. The resulting body must stay byte-for-byte the same, and the existing size limit and refusal behaviour must still hold.

Right now httpFetch connects readyRead to a take lambda that reads whatever bytesAvailable reports, as long as tooLarge and refused are both false and available is above zero. It checks received plus available against maxBytes and then hands the data on. After the event loop finishes, take runs once more to drain what is left. Every tiny network chunk becomes its own write. I give take a minimum: it returns early when available is less than that minimum. The readyRead handler passes 256 KiB, and the final call after timer.stop passes 0, so the tail of the body is always collected. Raising the reply's read buffer would be the other route, but that changes how Qt buffers, not how often we act on it. A threshold in the lambda is the smaller change.

One catch is that the size check now fires later. Data beyond maxBytes can sit unread in the reply's buffer until it reaches 256 KiB or the transfer ends. The final take(0) still flags tooLarge, so the outcome is the same, only detected a bit later. I should check whether a reply buffer size is set anywhere, because a cap under 256 KiB would probably stall the download until the timer fires. Tests should cover three cases. First, a body smaller than 256 KiB, and one that is not a multiple of it, both arrive intact. Second, an oversized body still fails. Third, a refusal still aborts.